When someone posts a message after being renamed during an absence, the message reaches the board. Its copy in the absence's history log can't be written, though, and the user gets the generic "saved failed, try again" box. Retrying can never succeed and would only repost a message that is already there. The user should instead be told the message is on the board and only the log copy was missed.

Today the only failure text for posting is MessageSaveFailed. It blames a concurrent post by the receptionist and asks the user to try again in a minute. After a rename, the log row for the open absence still carries the old name. So the message lands on the person's record under the new name, but updating the log row fails, and the user is sent to retry something that will never work. I'm adding a separate informational string to this messages header, next to MessageSaveFailed. It says plainly that the message is saved on the board, that the log keeps the message it had, and that there is no need to post again.

The post handler probably needs to tell "board write failed" apart from "only the log write failed" and show this box in the second case. That still needs a look. A test should rename during lunch and post. It should expect exactly this Information box and no retry prompt, with the new message on the person's record and in the comment box, and the old log row's Job_Site unchanged.